This helper program reads and saves settings through the Linux-only settings store and passes Qt strings to it. The store's public calls are moving to a platform-neutral header that takes plain UTF-8 std::string. The helper should use that neutral interface, so it does not depend on the Linux-specific header and QString overloads.

Right now the helper's main includes platform/linux/SettingsStore.h. Its "get" command calls platform::GetSetting with the four QString arguments and hex-encodes the result. Its "set" command loops from 0 to COUNT-1, saving QString::number(i) through the QString SaveSetting. In the store, the QString versions are being made into private helpers in an anonymous namespace. Only the std::string SaveSetting and GetSetting stay public, declared in platform/SettingsStore.h, so the helper would no longer compile as it stands.

I'll switch the include to the neutral header and convert at the call boundary. Each argument goes in with toStdString(), and the "get" result comes back through QString::fromStdString. For the numbers, std::to_string(i) gives the same ASCII digits that QString::number did. Since both directions are UTF-8, any text still round-trips, and the hex output stays identical. I could instead keep a QString wrapper in the helper, the way the store's own test does. With only two call sites, inline conversion is simpler. A test should check that non-ASCII text saved and then read through "get" returns the same hex as before.